A triangle batch sets its shader's texture wrap to REPEAT. Since the lighter shader variants are shared by every graphic, that REPEAT can leak into another graphic's quad batches, which should clamp. A shared program also keeps a drawn graphic's bitmap alive after that graphic is gone. Each graphic should keep its own wrap, and shared programs should not retain bitmaps.

Today renderOnCanvas calls prepareShading and then writes REPEAT onto s->bitmap->wrap. The s it gets back may be the variant that forBatch returns. forBatch now hands out a process-wide variant from sharedVariant, not a per-shader slot, so the REPEAT lands on a program that other graphics' quad batches also draw with. Setting the wrap after preparation is the root of the leak. Instead, I pass a repeats flag into prepareShading. It sets REPEAT on the shader the batch names. When a variant is substituted, it copies that shader's wrap onto the variant. That way a later quad batch from the same graphic still repeats, and another graphic's quads get their own named shader's wrap, probably the default CLAMP.

After endFill I call releaseShading so a shared variant drops its bitmap input. An own shader keeps holding its input, as before. The quads path needs the same treatment: pass false, then release after shaderQuads. The test should cover these cases. Triangles followed by another graphic's quads end up CLAMP, both with and without opaque alphas. Triangles followed by the same graphic's plain, coloured or opaque quads end up REPEAT. Quads alone stay CLAMP.